Each built-in global function is listed by hand in three places: the VM's native registration, the lexer's list of built-in names, and the compiler's arity table. The lists already differ and drift whenever a built-in is added or renamed. I want one source of truth, with the compiler and lexer behaving as they do today.

Today kGlobals in the natives file pairs each name with its native, such as readLine with ReadLineNative. The lexer keeps a separate kBuiltinFunctionNames array, and builtinArityTable holds a third map from name to allowed argument counts, for example random {0, 1, 2} and time {0, 1}. The lists do not match. ink, paper and cls are registered as natives but are in neither compiler list. print and println are in the compiler lists but not in kGlobals. I plan to describe every built-in once, as an X-macro plus a derived kBuiltinFunctions array in a shared header. Each entry carries its name, native and allowed counts as a bitmask. A separate array per consumer would just bring the drift back.

The bitmask needs two special values. kAnyArgCount becomes -1 in the arity table, which keeps print and println variadic. kNotCheckedByCompiler keeps ink, paper and cls out of the lexer and the arity table, as today. Since print and println are not natives now, kGlobals must probably build only from the native entries, and I still need to check how the macro leaves them out. I also want the type-code constants built from one shared table of type names. Tests should check that the arity table and the set of lexer words match the current lists exactly, and that the VM registers the same globals as before.